In the Qt backend, labels whose field wraps are laid out badly. They wrap at some narrow width instead of using the horizontal space they are given. Windows and alert dialogs often come out too short for the wrapped text, so lines get clipped or crowded. A wrapping label should take all the width the layout can give it and wrap only at that width. Its height should follow from that width, and the window should grow tall enough to show every line. This matters for alerts and permission prompts that show long explanatory text.

Today LabelWidget is just ViewWidget<QLabel>. When a field wraps, the only thing the backend does is set a Preferred/Preferred size policy, and non-wrapping labels get Fixed/Fixed. QLabel's own size hint for word-wrapped text picks a compromise width, which is probably why the text wraps early. The policy doesn't declare height-for-width either. So the layout never asks how tall the label needs to be at the width it actually hands out. On top of that, settle() only calls activate() on the window's layout. The window's size therefore comes from plain size hints and ignores any height that depends on width.

I'll make LabelWidget its own class. It overrides sizeHint() only when word wrap is on. In that case it measures the text's ideal single-line width with a QTextDocument. The document gets zero document margin, the label's font, and the text set as HTML. To that width I add the contents margins and twice margin(), and I return heightForWidth() of the result. A layout then offers the label all available width, and the label wraps at whatever width it is actually given. Non-wrapping labels keep QLabel's default hint.

The size policy becomes a single QSizePolicy with the Label control type. Horizontal and vertical stay Preferred or Fixed, chosen by wraps() as before, and setHeightForWidth follows wraps(). In settle(), after activating the layout, I check hasHeightForWidth(). If it is true, I compute totalHeightForWidth() at the widget's current width. I raise the minimum height and resize only when that height is larger, so a user-enlarged window is never shrunk. Layouts without height-for-width return early and behave as before, and so does a window with no layout.

One edge case: the text is fed to setHtml, so plain text containing markup-like characters measures as rich text would. That is acceptable as an estimate for the width hint. Tests should pin down three things. A wrapping label's size policy reports height-for-width and a non-wrapping one does not. A wrapping label's hint width is at least its one-line text width. After settle(), a window holding long wrapped text is at least as tall as its layout's totalHeightForWidth at its current width.